Every download opens its TLS connection by loading the system's certificate bundle again, which costs tens of milliseconds each time. The roots a connection trusts should be loaded once per process and shared: the system's plus any extra PEM file named by QUILMAR_CA_FILE, with certificate checks always on. Requests, limits and callbacks must behave exactly as they do now. Separately, the function that starts a transfer has grown into one long block of options and inline callbacks, and it should be easier to read.

Right now `http_client::start` does everything in one place. It builds the `transfer` from a copy of the whole request and sets `limits` only afterwards; until then that pointer is null. It then sets the URL, protocol, TLS, request and callback options inline, with the four callbacks written as lambdas turned into function pointers by a unary plus. For trust it points `CURLOPT_SSL_CTX_FUNCTION` at `tls_roots::add_to_context`, which adds the extra PEM roots to each SSL_CTX. Each new context still loads the system's roots on its own as well, and that load is the per-connection cost I want to remove.

The fix belongs in `tls_roots`. It should hold one `X509_STORE`, behind a `shared_ptr`, filled once with the system's roots and the roots from the QUILMAR_CA_FILE file, read as the variable stood when the object was made. It should also be able to configure a curl handle so that the handle trusts that store and nothing else. The SSL_CTX hook becomes private to `tls_roots`, and `http_client` just calls `roots_.apply_to(easy)`. I still need to check that the store is shared by reference count rather than copied, and that libcurl stops loading its own bundle on top of it; otherwise nothing is saved.

While I'm in `start`, I'll split it up. Options that depend only on the handle go into `set_protocol`. Options that depend on the request go into `set_request`, which appends the headers into the transfer's slist through a reference. Both can live in an anonymous namespace. The callbacks become named static members of `transfer`, each keeping its comment. They are wired up by a private static `http_client::set_callbacks`, which has to be a member because `transfer` is a private nested type, so its declaration goes in the header. The `transfer` constructor should take just `max_bytes` instead of the whole request, and a reference to the client's limits. That way `limits` is set from the start and the progress callback can never dereference a null pointer.

There are a few lifetimes to watch. The encoded URL is a local `QByteArray`, which is fine because libcurl copies string options. The post body goes in with `COPYPOSTFIELDS`, after its size is set as before. The header slist stays owned by the transfer. The callback data pointers refer to the heap object inside the `unique_ptr`, so moving the pointer into `transfer_` leaves them valid, and the handle is added to the multi through `transfer_->easy`. The order of options stays the same except for the URL: protocol and TLS settings first, then the request with its URL, then the callbacks.

In the download tests, the ceiling and framing cases each repeat the same switch that picks a resource and places a launcher. I'll move that into a `resource_of` helper that places a launcher only for the executable case, with content that echoes the patch number. The expected text in the dropped-signature case then becomes `#!/bin/sh\necho 13\n`.

Tests should pin down the trust behaviour. Connections to the staging service must still succeed through the QUILMAR_CA_FILE roots. A server whose root is in neither set must still be refused. A missing or unreadable file must add nothing without turning checks off. The existing ceiling and framing tests then confirm that the byte limits, the stall checks and the `Retry-After` handling behave as they did before the split.